Names taken from an address can contain bytes that are not valid UTF-8. When such a name is too long and has to be cut, it comes back empty, or as nothing but its extension. Overlong names should always be cut down to the limit, never down to nothing.

Today cutName relies on cutUtf8 for both the extensionless case and the stem before a short extension. cutUtf8 cuts at a character boundary. For a run of continuation bytes such as 0x90 it probably finds no boundary at all and returns an empty string. A 300-byte name of those bytes then becomes empty, and with ".png" appended it becomes just ".png". I won't change cutUtf8 itself, since other callers may depend on its boundary behaviour. Instead I'll put a small wrapper between cutName and cutUtf8: if cutting gives nothing but the input wasn't empty, it falls back to a plain byte cut at max.

Valid UTF-8 still gets the boundary-respecting cut, so the existing even-length check for two-byte characters should still pass. The tests should pin down two things. An all-0x90 name must come out as exactly kDownloadNameMax bytes of 0x90. The same run with ".png" appended must also come out at exactly kDownloadNameMax bytes. I'll also tighten the fuzz harness's scheme check to compare the address against the scheme directly, lowercasing ASCII A–Z itself and requiring the ':' right after the scheme.